Several places in the configuration loader check "is this a short string of decimal digits" by hand. The listen port check lets an empty port through to std::stoi, which throws instead of reporting a config error. I want one shared digit rule, and an empty port rejected cleanly.

Today parse_listen takes the text after the colon and rejects it only when it is longer than 5 characters or holds a non-digit. An empty string passes both tests, so "host:" reaches std::stoi(port) and throws instead of returning false. The printers loop checks the checkout key by hand: non-empty, at most 3 characters, digits only. That one is correct but repeats the same idea. The form code already has a helper, all_digits(s, low, high), in an anonymous namespace. I am exposing it through form.h and using it here as all_digits(port, 1, 5) and all_digits(caixa, 1, 3). A lower bound of 1 on the port fixes the empty case. The checkout check keeps its current meaning.

This file probably needs form.h included. I should check that. The access, hub and status code have the same hand-written checks and should move to the helper in the same step. A test should show that "127.0.0.1:" and a six-digit port are rejected without an exception. A port above 65535 should still fail. For printers, "" and "1000" should fail, and "0" and "999" should pass.